The X11 panel test's key-repeat counting misses repeats when the X server uses detectable auto-repeat, which sends extra presses with no release between them. The test should count every repeat style correctly, and it should run under the application class the panel really uses.

Today the event filter counts a press as a repeat only in two cases. One is when Qt flags it with isAutoRepeat. The other is when it follows a release carrying the same timestamp as releasedAt, which is the older X behaviour. With detectable auto-repeat, the server sends only presses while the key is held, and Qt probably does not always flag them. Those presses fall through both checks and are not counted. The filter already tracks presses and releases, so a press that arrives while presses exceeds releases means the key is still down and is a repeat. I add that as a third condition next to the flag. I keep the timestamp check for the release-and-press pairing.

I also run main through runOnOwnXServer with VelmoApplication as the second template argument, so the panel sees its real application object. I still need to check that the helper accepts that parameter. A test should hold a key and confirm repeats are counted in each delivery style.